The system menu always offers "&Move", even where the window system cannot move the window when asked. Under the offscreen platform used by the tests, and on Wayland, that entry does nothing. The menu should list Move only where the window system honours the request. The system-menu test should expect Close, a separator and About there, and no Move.

Today the test that opens the system menu by right click and Alt+Space expects the entries "&Move", "&Close\tAlt+F4", a separator and "&About". So Move is always on the menu. The window-system side is changing: a query now reports whether a window can be moved on request. On X11 that depends on the window manager serving _NET_WM_MOVERESIZE, and on Wayland it is never true. The menu is then probably built with Move only when that query says yes. Under the offscreen platform the tests run on, the query should say no. The expected list becomes Close, separator, About, and the test name drops "Move".

I keep the rest of the test as it is. The background must still have no child at (4, 4), the popup must be named "systemMenu", and the log must still be WM_SYSCOMMAND 16. I add a comment so a reader knows why Move is missing on offscreen. Testing Move on a real X11 window manager is out of reach here, so the test only pins down that Move is absent when moving is unsupported.